Every record walked in the assignment pass copies the surname, name and patronymic twice: once into the look-ahead key handed to the directory prefetch, and once into the search key for the actual lookup. On files with millions of records this is wasted work and duplicated state, and the two key arrays have to be filled in the right shape in the constructor before anything runs. The person's four identifying values should be held, as read, in the shape the directory's key search takes. Then both the prefetch and the lookup use them directly. Behaviour and output must stay exactly the same.

Right now `Person` keeps the surname, name and patronymic as plain strings and the birth date as a `Date`. `FilePass` also keeps two `std::array<KeyValue, 4>` members, `key_` and `hint_`, which the constructor seeds with three empty strings and a `Date`. In `takePerson`, after `peekPerson` fills the look-ahead slot, the three texts are assigned into `hint_` and the birth is stored, then `dir_.prefetchKey(hint_)` runs. In `record`, step 3 does the same into `key_` before `dir_.findKey(key_)`. So every name text is copied twice per record just to reach a shape the directory already accepts.

The fix is to make the person's data live in that shape. `Person` gets a `std::array<KeyValue, 4>` holding surname, name, patronymic and birth, in that order. The strings are default-initialised as `std::string` and the date as `Date`, so the `std::get` calls can never hit the wrong alternative. Accessors `surname()`, `name()` and `patronymic()` return references into the variants, with both mutable and const overloads. That way `read` and the `text` lambda in `peekPerson` still write straight into the storage and keep its capacity from record to record, which the struct's comment says is the point. `birth()` returns the `Date` by value. Writes go through `person[3]` directly, because a by-value getter cannot be assigned to. I considered keeping the strings and building the key from views or pointers. But `findKey` and `prefetchKey` take `KeyValue` arrays, so holding the array itself is the smallest change, and the arrays in `FilePass` and the constructor body can then go.

With the array inside `Person`, `takePerson` passes `slot.person.person` to `prefetchKey`, and `record` passes `p.person` to `findKey`. Every other use moves to the accessors. That covers `prefix()`, `birthText()`, and the comparisons in the loop that checks that the directory row still matches on FAM, NAM, OTCH and BIRTH. Those comparisons keep the same order and the same early `break`s.

There is one subtlety about lifetime. Before, the hint array was a separate copy, so later changes to the slot could not affect a prefetch already issued. Now `prefetchKey` gets a reference into the slot's `Person`, and that slot is presumably reused later for the real record. I need to check that `prefetchKey` copies or finishes with its key before returning and does not keep the reference. If it queues work that reads the key later, this would race with the slot being refilled. The same check applies to `findKey`, though that one is probably synchronous.

Truncation to `kNameMax` and `kNumberTextMax` still happens on the same strings before they are used as the key, so the key contents do not change. In `peekPerson`, an early `return false` can leave the person partly overwritten. That was already true of the strings, and since `ordinal = -1` marks the slot unused, it probably does not matter, but it is worth a look where slots are consumed. Anything else that reads `.surname`, `.name`, `.patronymic` or `.birth` as members will stop compiling and has to switch to the accessors. The compiler will point those out.

A test should confirm that a walk over a file gives the same counters, found records and output lines as before, including the directory-match loop and PDL records. It should also confirm that a look-ahead hint for record N+k does not disturb the lookup for record N, so the prefetch key and the search key stay independent even though they now share storage in the slots.